The main window's handling of a finished cloud catalog update should be simpler. Once the update finishes, the catalog should be sorted, the store images loaded, the project marked as connected to Parse, and the project started, with no separate "shop not ready" branch. The only offline fallback should be a failed catalog update, which shows the server-not-responding alert. This keeps one clear path for starting with the cloud and one for starting without it.

Today `updateCatalogDidFinish` gives `ParseStore::sortCatalog` a callback that captures an optional `Error`. If sorting succeeds, it calls `loadStoreImages` and keeps the error that comes back. On any failure it logs "Cloud catalog not ready", then goes through `startWithoutCloud` with the `CLOUD_SHOP_NOT_READY` message and the error's description. `startWithoutCloud` exists only so that this path and `updateCatalogDidFail` can share the same offline alert. I am changing the controller to call `sortCatalog()` with no arguments and to ignore anything `loadStoreImages` returns. `ParseStore` probably needs a matching change so that neither call reports an error, and I still need to check that. With the not-ready branch gone, `updateCatalogDidFail` is the only caller left, so I fold the helper into it rather than keep a function with a single use.

The inlined body must keep the same guards. It dismisses the overlay, captures `m_startGeneration` and a `QPointer` to the controller, and shows the `Parse_Server_Not_Responding_Title` and `Parse_Server_Not_Responding_Infos` texts. The alert callback should do nothing if the controller is gone, if the generation has moved on, or if `m_oneProject` is null, and otherwise clear the Parse-connected flag.

Other things to update: the header declaration of `startWithoutCloud`, and the `CLOUD_SHOP_NOT_READY` string, which is probably unused afterwards. Tests should check that a finished update sets the project connected, dismisses the overlay and starts the project. They should also check that a failed update shows the server alert and, only when the generation still matches, sets the project disconnected. Any test that expects the not-ready fallback has to go.